The virtual serial module's sources don't follow the naming rules the rest of the project is moving to. Members carry an `m_` prefix and file-local constants are plain CamelCase. Other places already use trailing-underscore members and capitalised, underscore-joined constants, such as `PacedLine::Byte_Ns`. Local headers are included by bare file name instead of by their path under the source tree. I want this module, its header, its tests and the neighbouring code to follow the project's convention consistently, with no change in behaviour, so that readers and tooling don't have to cope with two styles side by side.

Today `VirtualModule` stores all of its state in `m_`-prefixed members: `m_mutex`, `m_ports`, `m_pendingReplies`, `m_toModule` and so on. The file's anonymous namespace defines `LineCount`, `NsPerMs` and `NsPerS`, and the header has a private `PortCount`. The same code also reads `PacedLine::Byte_Ns`, which is already capitalised and underscore-joined. The header already includes `"sequence/clocks.h"` with its directory but `"paced_line.h"` without one. So a single class mixes two naming styles and two include styles. The FieldReader code uses the old style too, with `m_data`, `m_pos` and `kLineCount`. That is a third constant spelling, so the inconsistency spreads beyond this module.

The fix I want is a purely mechanical rename with no change in logic. Members become trailing-underscore names, for example `mutex_`, `plugged_`, `pendingReplies_` and `commandLogged_`. Namespace- and class-scope constants take the `Byte_Ns` shape: `Line_Count`, `Ns_Per_Ms`, `Ns_Per_S`, `Port_Count`. Function-local constants such as `Longest` in `shownField` are ordinary locals, so they become lower case. Local includes gain their `sim/` prefix.

I could instead bring `Byte_Ns` in line with the old CamelCase. I'm not doing that because the direction is set by code that already uses the new style elsewhere, such as `PacedLine::Byte_Ns` itself. Renaming one constant against that direction would just create a fourth variant.

Trailing underscores also clear up a few spots where parameter and member names sat close together. The constructor and `replug` both take `linkPath`, and after the rename they assign to `linkPath_`, which stays unambiguous. `setPacing` keeps a local `plugged` that it copies from `plugged_` under the lock. `port(char port)` and `line(int line)` already shadow their own method names with parameters, and that doesn't change. In `waitForCommands` the lambda reads `commands_` through the captured `this`, just as it read `m_commands`.

A rename can hide mistakes, so I'll check a few things. Every access that needs the mutex still takes `mutex_`. The comments marking ownership ("Owned by the module thread", "mutex held") still sit above the right fields. No old `m_` name survives in a path the compiler might miss, such as a macro. `Line_Count` now appears both here and in the FieldReader code. Each definition is file-local or lives in its own scope, so I expect no clash, but that needs a look once everything is renamed.

The `"sim/..."` includes only resolve if the project's include path contains the directory above `sim`. `"sequence/clocks.h"` already resolves, which suggests it does, but I'll confirm against the build configuration. The header's include list gets re-sorted so that `sequence/` comes before `sim/`. The continuation line in `waitForCommands` shifts by one column, which a formatter should accept.

The test file for the virtual module needs the same treatment: its fixture members (`dir_`, `module_`, `port_`), its constants, and its include of `sim/virtual_module.h`. Nothing about behaviour is meant to change, so no new test is needed. The existing virtual-module tests are the check that matters. They cover reply delays, split replies, pacing, power loss and replugging, and they should pass exactly as before. Any failure there would point to a slip in the rename rather than a design question.